Two things in the studio need fixing. When a shader that includes another file fails to compile, the driver's error log only gives source numbers, so it is unclear which file an error belongs to. The log should say which file each number stands for. Also, Escape quits the studio straight away, even while a value is being typed in the timeline editor. The editor should get Escape first, so it can drop the typed value, and Escape should quit only when the editor has no use for it.

Today the key callback turns Escape straight into a Quit command, so Escape quits the studio before anything else sees it. The studio now hosts an editor, and that editor needs to see Escape before the app does. In the key handler, I route Escape (and any key while editing, and Ctrl chords) into an EditorKey command that carries the key code and mods. The editor decides whether Escape cancels a typed value or, when it has no use for it, falls through to quit. Space, Home, Tab and the new screenshot key stay global and return early. Arrow seeking only happens when the editor isn't taking the key. The GL keys test must change: its last expected kind becomes EditorKey, and its first must equal GLFW_KEY_ESCAPE, so the quit path goes through the editor.

For shaders, a compile error with an include leaves the user unable to map driver source numbers to files. The error text should carry a line that lists each number with its file, in order. I pin this in the existing compile-failure test: the error must contain "Source numbers: 0 <q.fs>, 1 <colour.glsl>", using the folder's full paths. The good frame must still draw red afterwards. The loader that builds the concatenated sources probably needs a look to emit this line.